When the file preview window opens, the keyboard focus does not land on its first button. It should start on the "3D Preview" button. That button is enabled only once the window's activation has read the package, and this happens after the window has already taken the focus. Keyboard users need a sensible starting control, and the Tab order should run left to right.

Today frmView creates cmdExit before cmd3DPreview, so the Tab order does not match the left-to-right layout. Form_Activate parks the focus in the sink (m_cmdFocus) before reading the package, while cmd3DPreview is still disabled. ActivatedDialog runs Form_Activate on a zero-delay timer after the first show, so the window has already taken the focus and no longer counts as starting. A park in the sink at that point therefore does not lead the keyboard to the first control.

My fix has three parts. I create the buttons in visual order. I park the focus only after setEnabled has settled cmd3DPreview. In ActivatedDialog I call the new app::shell::restartFocus just before Form_Activate, so the window counts as starting again. I put the call in the shared base rather than in frmView, because any activated dialog has the same timing. One edge case: when the package is damaged, cmd3DPreview stays disabled, and the first focusable control should then probably be cmdExit. The test opens a good package, activates the window, processes events, and checks that the focus is on cmd3DPreview.